Opening search from the menu bar does nothing: the controller signals a search request, but nothing answers with a search panel. Barlo also never records that the user has tried search, so feature tips cannot stop nagging once search has been used. Search should open, and its use should be remembered.

Right now BarloProcess lazily owns a handful of single instances: preferences, the item arrangement store over the standard user defaults, automation, the updater and the app delegate. MenuBarController::openSearch only emits searchRequested_, and it has no way to note that search was used. I'm adding two more lazily made instances in the same pattern. The first is a FeatureTipStore over platform_.standardUserDefaults, which the controller takes by reference so openSearch can call markSearchUsed. The second is a MenuBarSearchPanel built from platform_, which AppDelegate presents on searchRequested. I prefer putting both on the process over letting the controller own them. The tip store is shared state over user defaults, and the panel should be made only on first use, not at launch.

Ownership order matters. The panel reads the controller's index, so searchPanel_ is declared after appDelegate_ and is therefore destroyed first. The controller's constructor signature changes, so the test fixture that builds a MenuBarController directly needs to pass the process's featureTips(). A test should pin down three things: opening search marks it as used in the tip store, a search request presents the panel, and the panel is only made on first request.